The Vastmark tests only cover finding a level that already sits in a run's mods folder, skipping the folders of other runs, and falling back to the title menu. Nothing checks the main path: a new seed generating its level into the run's folder and the game starting on it. The ordinary sample data has no map the mission generator can use, so that path cannot be tested today. I want a game folder built from the generator kit's data, and a test that generates a run, starts on it, returns with an ordinary new game, and reuses the level written the first time.

The Vastmark suite now builds its fixtures from the ordinary sample data. The test MatchingFolderIsReusedWithoutGenerating writes a level record by hand and checks that the record comes back unchanged and that only one folder sits under mods. Other tests cover damaged or foreign run folders and the fall back to the title menu. No test lets run_vastmark actually call the generator. The copied sample data gives no map 1 with rooms the mission generator can use, so a generation attempt has nothing to build from.

The data side needs a new game-folder variant. The helper that writes game folders chooses a source directory for every file it copies. When the variant asks for it, that source becomes data / "generator", a full data folder holding the kit's own archives next to copies of the other files. I add a generator_kit flag to GameFolderVariant, default it to false, and add a sixth "vastmark" entry to the variants array. I update the header comments too. Putting the kit into the fixture is better than a hand-written level record, because only a real map 1 exercises the generator. Every other variant keeps the data it reads now.

The new test, RunGeneratesItsLevelAndStartsThereUntilAnOrdinaryNewGame, sets seed 4, calls run_vastmark at difficulty 3 while capturing stdout and stderr, then reads the level records from mods/mission-4. It checks the following:
- the records carry version 17 and exactly one level;
- the level's seed is 4, its source_map is 1, and its map is greater than 1;
- STATIC/FIXED.DAT exists in the run's folder;
- STATIC/GLOB.FLX does not, because the generator stores no glob and the shipped file stays in force;
- stdout is exactly the one announcement line naming the seed, the map and the folder;
- stderr is empty.

After that the test checks the shell's state:
- vastmark_seed, mod_folder and save_folder (mission / "SAVEGAME") point at the run;
- start_map is the generated map;
- start_egg is 30.

After one tick, the world's map and difficulty should match the run. The arrival check is the one I care most about. I read the run's own FIXED.DAT back through gen::ModData, look for the shape 404 egg whose quality low byte is 30, and require the player to stand at its x and y. That ties the placement to the file written to disk, not to anything held in memory. check_invariants must also return an empty string.

Next come two edge cases. An ordinary new game has to undo everything: seed back to 0, an empty mod_folder, the original save folder, and the sample start map. Running seed 4 a second time, at a different difficulty, must find the existing folder and not generate again. For that pass the announcement must equal the first one, the world must land on the same map, and both FIXED.DAT and the record file must be byte-identical to before. Capturing those two files before the second run makes any rewrite that changes their content visible, though not one that writes the same content back.

The test needs <algorithm> for find_if and gen/mod_data.h for ModData and MapItem, and the file's opening comment should now mention generation. I still need to check that folder.data() returns the root data set the kit's folder sits under, since ModData takes that together with the mission path. I should also confirm that the data writer actually produces the generator/ directory.